The gelu mode names ("EXACT", "TANH_APPROXIMATION", "SIGMOID_APPROXIMATION") and the numeric codes the kernels receive are each written out by hand in several places: frontend validation, lowering, and the elementwise kernels. The parameter names of elementwise ops also sit in a table apart from the ops they describe. All of this can drift out of sync. Each piece should be defined once, in one place, and shared.

Right now lower_gelu maps the mode text to a float with a chain of ternaries: TANH_APPROXIMATION gives 1, SIGMOID_APPROXIMATION gives 2, anything else gives 0. It then calls the mode unknown only when the code is 0 and the text is not "EXACT". The frontend check in infer_gelu repeats the three strings, and the kernels probably carry the numbering a third time. I'm giving the modes one enum with a name table and a lookup, gelu_mode_named, that returns std::optional. Lowering fails when the optional is empty and otherwise passes float(*code). The enum's order then has to match what the kernels decode as 0, 1 and 2, and the AVX2 and AVX-512 tile files need the header too. One thing to check is whether l.fail throws. If it returns, *code would dereference an empty optional.

The elementwise parameter names move in the same way. elementwise_param_names goes away, and ElementwiseDef gains param_names, filled from its row in elementwise_ops.inl. lower_elementwise reads def->param_names[i] directly. Tests should cover each mode's code, the rejection of an unknown mode in both frontend and lowering, and the scalar names for clip, leaky_relu and rsqrt.